Uploads and listings against FTP servers are fragile. If an upload fails partway, the file already on the server under that name can end up damaged. A local name containing "%" is read as escapes, so "%2E%2E%2Fup2.php" may land somewhere other than the chosen folder. One unreadable line in a listing, such as a file name containing a line break, ruins the whole listing. Uploads cannot create missing destination folders. Error messages say "HTTP:" for FTP replies, and a dropped connection does not say how much of the file had moved. All of these should behave sensibly.

Today `TFTPStream::Upload` sends the file under its own name straight into the folder URL. A lost connection or a store refused at the end can therefore leave the server's copy cut short. I want the upload to have a different contract: the server takes the file under a temporary name and renames it over the target only once the store is confirmed. The header comment on `Upload` should state this, because callers rely on it. The faulty-server test should pin it down by putting "the server's own" at `/full.html` before an upload that is refused at the end. A plain re-upload of a shorter file should replace the old one whole and leave the folder at two entries.

The naming problem comes from building URL text by pasting the remote name in as it is. `FTPCreateURL` keeps a "%" that already starts an escape, so a name like "c%41.txt" or "%2E%2E%2Fup2.php" gets decoded into something else. The fix could happen inside `FTPCreateURL`, but that function takes user-typed URLs where "%20" really is meant as an escape. So I am adding a separate `FTPURLName` that writes each "%" as "%25" for names that come from files or listings, and `FTPNameOfURLText` to read a URL text's escapes back into the server's own path. The tests expect "c%41.txt" to list with a URL ending "c%2541.txt". They also expect the odd local name to arrive as that one file in `/up/`, with nothing at `/up2.php`.

`ParseListing` currently returns false when a line cannot be read, which probably ends the whole listing in failure. A name holding a line break splits into two lines: the first may parse as a truncated entry and the second cannot be read. So when a line fails, I drop it and also the entry just before it, if the previous line produced an entry. That is why I track `fLastLineWasEntry`. I also count unreadable lines in `fUnreadableLines`, so that a listing made of nothing readable can probably still end in kind 4 instead of quietly finishing empty. The existing garbage-listing test should keep guarding that. `ParseListing` then returns void. The test with a.txt, "bad\nname.txt" and c%41.txt should give exactly two entries.

For messages, the 404/530/550 rows in `GetStreamErrorString` wrongly say "HTTP:" and should say "FTP:". The expectations in the existing tests change with them. For a lost connection I am adding `FTPConnectionLost`, which covers the POSIX codes already in the table (32, 50, 51, 52, 54, 57, 60) and FTP 421/426. `FTPAmountText` picks MB, KB or bytes based on the total's size. `GetTransferErrorString` then produces "The connection was lost after 6.2 of 20.0 MB." when the total is known, and falls back to the stream error's message otherwise. For uploads, the amount moved should come from the write stream's bytes-sent property, not from what sits in the buffer. `FTPSentence` lets callers join messages such as the pane's "The file on the server is unchanged." without doubling full stops.

Finally, `fCreateFolders` is a flag callers set before `Upload` so that missing folders on the destination get made. The pane code also needs a look. It should take the login from the settings' server record and keep only URLs under that server's root.